Several WetChain tests check that two chain fixtures fed the same block produce exactly the same output on both channels. Each of these tests writes out that comparison by hand, copying the same run-both-then-compare-each-channel loop. The copies are also tied to testBlockSize, which only works because every caller happens to use that length. I want this check written once and shared, so these tests read as what they assert, and so a later fix to the comparison happens in one place. The tests should check exactly what they check today.

Three tests repeat the same comparison: SwitchedOffStagesDoNotAdvance, MonoInputFeedsBothOutputChannels and AZeroSampleBlockChangesNothingThatFollows. Each one runs an input through one fixture, runs the same input through a second, then loops over the two channels. Inside the loop it calls expectChannelEquals with a tolerance of 0.0f, building the expected vector from the second buffer's read pointer plus testBlockSize. The helpers in the anonymous namespace already include expectChannelEquals, so a small function beside it that takes two ChainFixture references and an input vector is the natural place for the check. Other test files in this work are also pulling shared pumping and attribute-rewriting code into single helpers, so this fits the same tidy-up.

In the helper I size the expected range from outB.getNumSamples() rather than testBlockSize. That way the helper makes no assumption about block length, and a shorter input compares as many samples as it actually has. The order of calls has to stay as it is: the first fixture runs before the second. Both fixtures carry state across blocks, so the per-block loops must call the helper once per block and feed it the same input each time. That keeps a new noise seed per block in the mono test and the repeated input in the paused test.

Passing the input by const reference is fine even for a temporary such as noise(testBlockSize, 40 + block). The call to run returns a buffer by value, so nothing dangles. The assertions inside expectChannelEquals are ASSERT_NEAR, so a mismatch stops only that helper call, not the whole test. That is no difference from the inline code, which also called expectChannelEquals, so a mismatch there likewise ended only that call. Failure messages still name the channel and the sample index. The test bodies get no new cases; each one should still pass with exact equality, and that is the check.